On a form whose box sits under a few rows of printed text, the box's sides no longer get cleared. The text rows are found as lines, so the sheet looks as if it had more than a form's handful of lines, and the corner-meeting cleanup for frame sides is skipped. Only ruled or squared paper, with real rules running unbroken, should turn that cleanup off. Rows of print, found as lines broken all along, should not count. Otherwise leftover box sides stay in forms that carry a heading or instructions.

Today `AddFrames` skips all of its work when either direction's line list holds more than `kMostFrameLines` entries. The limit exists because on ruled or squared paper a hand's straight stroke often ends on a rule and could pass for a frame side. The limit counts every line found, though. Rows of print can be found as lines whose ink is broken all along, and those push the count past the limit. A form with six text rows above its box then keeps the box's left and right sides.

I will count only the lines that have an unbroken stretch. A line whose `begin < end` carries such a stretch, and a broken-throughout row does not, so a small `Unbroken` helper can count with that test. The check against `kMostFrameLines` then uses this count in both directions. The `kMostFrames` bound on the frames themselves stays as it is, because it only bounds the work. I keep the limit and the corner test as they are rather than reshape them. Real rules are unbroken, so a ruled sheet still shuts the cleanup off, and it is only the print rows that were miscounted. The comments on `kLeastFrameSpan` and `AddFrames` need to say "unbroken lines" and note that rows of print do not count.

The test should build the same box with six rules drawn broken, ink for 20 px out of every 30. The two sides at x 20 and 267 should clear while the lone middle bar at 150 stays. The existing ruled case with six solid rules must still keep all three. I should probably also check that broken lines really come out with `begin >= end` for such a dash pattern.